When a page's event stream breaks, either because the page fell too far behind and the host dropped it, or because the connection was lost, the browser reconnects by itself. It then goes on showing stale state, because nothing tells the host that messages were missed. Events carry no ids, so the page cannot say how far it got. A page that reconnects behind should be brought fully up to date. A page that missed nothing, or is connecting for the first time, should not trigger a needless refresh. The channel's tests should pin down the new wire format and the reconnect decision.

PageChannel today writes each published message as a bare "data: ..." event. A stream starts with "retry: 1000", and when a stream's backlog would exceed kMaxPendingBytes it is ended and dropped. connect() takes no arguments, so a page that comes back through EventSource's automatic reconnect looks exactly like a fresh one. Whatever it missed while disconnected is simply gone, and the page keeps its old view.

The standard hook is the SSE id field. If each published message carries an increasing number, the browser sends the last one back in the Last-Event-ID header when it reconnects. I want one counter per channel, bumped for every publish and publishMarked. The reload event stays unnumbered, since it is not state. connect() then takes the header value and an optional out flag that says whether the page is behind. Replaying the missed backlog is not an option, because the channel keeps no history, and a dropped page has by definition too much of it. The serve host can answer a "missed" result by queueing an init command, which already sends the page everything afresh.

Parsing needs care. An empty header means a first connect and is not missed. An id equal to the current count, or greater, means nothing was lost. An id below the count is missed. Anything that does not parse as an unsigned number in full counts as missed: trailing junk, a leading space, a sign, and overflow. That errs toward one refresh too many rather than a page left stale. std::from_chars, with a check that it consumed the whole string, covers all of this.

The existing tests that match exact output have to expect "id: N" lines, and the reload event must stay without an id. A new test should publish two messages and a reload, so the count is 2. It should then check "" and "2" as not missed, "3" as not missed, and "1", "0" and the malformed forms as missed. Setting the flag to the opposite value before each connect proves that connect actually writes it. While I'm here, dropping a stream should release its buffer by swapping it out rather than clearing it, since the stream object outlives its membership in the channel.